The main form has grown into one large class. It owns the serial connection and its Connect/Disconnect button directly, and it also carries the shot table's row and cell helpers itself. That makes the form hard to read and to change. The connection handling and the shot table should each live in their own self-contained widget on the form. The stress and form tests should then reach the port, the button and the table through those parts, and they should keep checking the same behaviour as before.

Right now the stress test for unplugging mid-transfer asks the form directly for ComPort() and btnConnectToCOM. Per cycle it checks that the form connected and shows "Disconnect". Once the master side closes, it waits until the port reports disconnected, then expects "Connect" and one more error dialog. Those accessors are going away from TMainForm. The connection controls move into a connection panel held as pnlConnection, and the grid becomes its own table type under stringGridLeft, which answers RowCount and CellText. So this test has to reach the port and the button through Form->pnlConnection instead. The assertions themselves stay the same.

I'm not adding forwarding methods on the form. That would keep the form as a grab-bag, which is exactly what this restructuring is undoing. The other stress tests and the main form tests need the same rewrite, and the shared Connect helper probably does too, so that needs a look. The tests should still pin down the existing behaviour. After each unplug the button is back to "Connect", the error count equals the cycle number, and no received record is lost, doubled or garbled.